Every FillRect paints white, whatever brush it is given. Its display item carries colour 0, and the renderer fills kFill items with white anyway. Controls and dialogs that ask for the face colour or their own coloured brush therefore look wrong. FillRect should record the brush's actual colour, and a null brush should draw nothing.

Today FillRect records a kFill item with colour 0 and never looks at hbr. The renderer then paints it white. That is why the WM_CTLCOLOR* answers and GetSysColorBrush make no difference on screen. GetSysColorBrush here only maps COLOR_WINDOW to WHITE_BRUSH and everything else to LTGRAY_BRUSH. It probably moves into the brushes module, next to a way to read a brush's colour, so I drop it from this file and include the brushes header. FillRect then asks BrushColor for the colour and records it. If the brush has no colour and StockIndexOf says it is NULL_BRUSH, FillRect draws nothing and returns 1, as a hollow brush should. Any other handle returns 0 rather than guessing a colour.

The renderer has to draw kFill with item.color, and draw fills before text, so backgrounds sit under the marks. DeleteObject must leave system colour brushes alone. Tests should check four things: a solid brush records its colour, a stock grey records grey, NULL_BRUSH records nothing and still succeeds, and a bogus handle returns 0.